The source is formatted by hand and is uneven. Some short functions sit on one line and others span several, and some signatures wrap early even though they would fit within the column limit. Test tables run past the limit, and switch cases put several statements on one line. We want one consistent layout across the CLI, storage, import and test code, with no change in behaviour, so that reviews of future diffs show only real changes.

In this CLI file, IsRoot is a one-line function body while most functions around it are not. CollectRows and PrintTree wrap their parameter lists earlier than the column limit needs, and PrintTree pushes only its last parameter onto a second line. The same pattern shows up elsewhere. CopyFolder and Walk wrap too early. CreateStorage and Dump are crammed onto one line. The fault-injection operation table has entries far beyond the limit. A switch puts two of its case bodies on the same line as their labels, and a using list is out of alphabetical order. This is the kind of drift a formatter with a fixed configuration removes. I am probably adopting one formatter style across the tree: single-line functions expanded, parameters filled up to the column limit before wrapping, and long initializer entries split one element per line.

Nothing semantic may change. Bodies, conditions and messages stay exactly as they are, including the depth check against kMaxFolderDepth and the error text. I only move tokens and whitespace, and reorder the using declarations, which has no effect on meaning. The check is simply that the build succeeds and the existing unit, fault-injection and fuzz tests pass unchanged. A second formatter pass should then produce no further changes.